Frame-parallel codec runs give each worker exactly one buffer slot. The caller's thread also reads or writes a frame while the workers are busy, so with only one slot per worker it sits waiting for a slot to free up. The run should allow one extra frame in flight, and the frame-order test should keep checking the slot and prepare-ahead limits under the new count.

Right now runInFrameOrder sets `slots = threads`. A frame may start only after the frame that used its slot before it has finished. Every reader and writer sizes its buffer vector to `threads`, and the test builds `Observed` with `s.threads` and checks that prepared frames exceed finished ones by at most `s.threads`. With N workers busy, the caller has no free slot for its next read or write, so I/O and compression run in turn rather than side by side. I want one place that gives the slot count: `threads + 1` when there is more than one thread, and 1 otherwise, because the single-threaded path runs on the caller's thread. That count goes into runInFrameOrder, the header comment, every caller that sizes buffers, and the test.

writeFrames needs more care. It reserves buffers until memory runs out or every slot has one, then lowers `threads` until the slot count for that thread count fits the number of buffers it managed to reserve. If it reserves only one buffer, threads drops to 1, and the run then uses just slot 0 on the caller's thread. In the test, `Observed` should be sized by the new slot count so that clashes are still detected, and the prepare-ahead bound should use that count too. Any frame preparing past `finished + slots` would mean the slot gate is broken.